The results print dialog offers a "results confirmation" (Ergebnisbestätigung), but today the button and its output button are switched off as not available. Organisers need to hand a shooter a one-page certificate. The shooter is picked together with one of their clubs, and one to four competitions are chosen. The page shows name, title, first name, the club's abbreviation and name, and for each competition its name, the total and the series. It ends with the date and a signature line. Choosing too many or none must be refused, and so must a competition without a result, with the competition named in the message.

At present `NichtVerfuegbareSperren` lists `bt_Bestaetigung` and `bt_Ausgabe` among the outputs whose documents are not part of the dialog yet, so the confirmation page can be reached at best as a dead end. The member grid is bound without any reaction to the current row. The member-club grid `gr_MitVer` shows only the raw `VereinNr`, so nothing ties the clubs listed to the shooter picked, and nothing tells the user which club a number stands for.

I take both buttons out of the blocked list and connect `bt_BestaetigungClick` and `bt_AusgabeClick`. The member grid's binding gets a row callback that runs `MitVerFiltern`, so only the chosen member's clubs remain. For readable clubs I add two lookup columns, "Abk." and "Name". They are fed from a map of club number to abbreviation and name, which I fill in `DatenOeffnen` by walking `q_Verein`. That table is already opened there, so a map is cheaper and less invasive than rewriting the `q_MitVer` query into a join. A new `rf_Bestaetigung` writer prints with no list header and calls into `ErgebVordrucke`.

Reading and drawing go into two parts. `BestaetigungLesen` collects everything into a plain `TBestaetigung` value: the member's name, first name and title, "abbreviation name" for the club, today's date, and one entry per competition. `BestaetigungPrint` only draws that value. This split lets a missing result throw `Eingabefehler` before any report is started, so nothing half-printed reaches the preview. A shooter may have started in one competition in more than one class. I therefore query ERGEBNIS by `Ident`, `MitglNr` and `Disziplin` with `Ergebnis > 0`, ordered descending, and take the first row. The total is formatted by `Schtools::ErgebnisStr` with the competition's tenths setting. The series are split out of the stored series format with the existing `Schtools` helpers. The result query does not filter by club. The printed club comes from the row chosen in `gr_MitVer`, not from the result row, so in the tests every result row carries 1201 even for Eva Zenz of 1305.

There are several edge cases. The limit `MaxWettbewerbe` is 4. Five competitions and an empty selection must both give "Es wurde eine falsche Anzahl ausgewählt." and put the focus back on `gr_Disziplin`. A competition without a result must give "Im Wettbewerb KK 3 x 20 liegt für Hans Meier kein Ergebnis vor." and produce no preview. If the competition has no entry in PDISZIPLIN, its code stands in as the name. If the club has no abbreviation, the trimmed concatenation leaves just the name, as with "FSG Au".

The test has to cover several things. Clicking `bt_Bestaetigung` switches `pc_Ergebnisse` to `ts_Bestaetigung`, and `br_BestAbbruch` switches back to `ts_Normal`. After choosing Meier, the club grid holds exactly one row reading "1201 SVT SV Tell". The full text sequence of the page is checked: "Dr. Hans" as first name with title, the better start 385 rather than 290 for Luftgewehr, the series 96 97 98 94 split from their stored form, and Luftgewehr before Zimmerstutzen although "120;110" was chosen. The page also ends with today's date and the underscore line, the layout checker reports no findings, and the closing sentence sits at 23.364.

The second test covers the count errors and the focus, the missing-result message with an empty preview list, and a switch to another shooter. That last check makes sure the club follows the new member, so the page says "FSG Au" and 350 and no longer "SVT SV Tell".